When a video capture is interrupted, what gets written is still meant to be a playable file carrying the sound for exactly the frames captured. Today the interrupted path and the normal path are tangled together in one long capture function. When the interrupt arrives before any frame of the range is rendered, for example during priming, the code still tries to mux a clip with zero frames and zero sound. That probably turns an interruption into a reported output failure. An interrupt that comes before any frame should be reported as an interruption. Whatever was captured should keep its matching sound.

Right now `capture_range` plans the priming, describes the run and starts a `VideoEncoder` when the output kind is video. It then does everything inline. It builds a `ProgressLine`, runs `run_priming` and loops `k` from `first` toward `end`, rendering each grid frame and handing the back buffer to `FrameOutput::take`. It stops early when `interruption_requested()` says so. After the loop it calls `video->finish` whenever `video` is set, with the soundtrack from `frame_position(first)` to `frame_position(k)`, even if `k` never moved past `first`. It returns `Interrupted` or `Done` depending on the flag.

The problem is the zero-frame interruption. If priming is cut short, `run_priming` returns false and the loop never runs, so `k == first`. The encoder is then asked to finish with no frames and a sound length of zero. I expect that fails inside the encoder, and the error path returns `OutputFailed`, which hides what actually happened. Even if it does not fail, muxing an empty clip is pointless. I want to finish the video only when at least one frame was written, so the guard is `done > first`.

While I'm here I'm splitting the function along its real seams, because the inline version mixes three outcomes with two early returns and is hard to read. A `render_frames` helper runs priming and the frame loop. It reports one of three results: completed, interrupted, or output failed. It writes one past the last frame through an out-parameter so the caller knows exactly how far it got. A `finish_video` helper does the muxing and the "wrote … frames with their sound" message for frames `first` up to but not including `done`. I considered keeping the bool plus the counter, but a small `LoopEnd` enum lets the caller map straight onto `CaptureExit` without re-deriving the state. The helper still prints the "interrupted after N frames" message, and the progress line is still finished on every exit path, including the output-failure one.

Edge cases. An output failure inside the loop returns immediately without finishing the video, the same as today. An interruption after some frames still finishes the video, so the partial clip stays playable, and I'll put a comment on that since it is the reason the finish runs on the interrupted path. For image outputs `video` is null and nothing is muxed. One open question is what happens to a started encoder that is never finished when zero frames were captured. I still need to check whether `VideoEncoder`'s destructor cleans up the output and the child process properly in that case.

The audio range is unchanged. It is still derived from `frame_position` of the first frame and of the frame where we stopped, so the sound offset should not move. Because refactors like this can shift it, I want a test that checks the content of the sound and not just its length.

The run test for a one-second video starting at 20 s will decode the clip's audio with ffmpeg to float stereo at 44.1 kHz. It will compare that against the decoded soundtrack starting at 20 s, measuring the mismatch over the middle of the clip. The in-place mismatch should be small, and clearly smaller than the mismatch against the song shifted 2205 samples earlier. That pins both the presence of the right sound and its alignment to the captured frames.